Some of the code doesn't follow the project's formatting style. The equaliser's process loop and several test files put compact single-line `if` bodies, brace-on-same-line lambdas and packed statements on one line. Bring these sources into line with the formatter's layout so that running the formatter is a no-op. Behaviour must not change at all, and future diffs should stop carrying unrelated whitespace noise.

In Equaliser::process the anyRampMoving line puts the whole std::any_of call, lambda body included, on one line. The per-sample chain through eqHighPass, lowShelfFilter, lowMid, highMid, highBand and eqLowPass writes each guarded call on the same line as its `if`, gated by s.lphpOn, s.lfOn, s.lmOn, s.hmOn and s.hfOn. The formatter's settings probably want a lambda body on its own line with its brace there too, and an `if` body on the next line. So the fix is to reflow those statements to match. The order of the filters and their conditions stay exactly as they are. The high-pass still runs first and the low-pass last, both under lphpOn. I won't add braces or fold the two lphpOn checks into one, because that would change the structure rather than just the layout.

The same reformatting goes across the test sources, since the point is a clean formatter pass over the whole tree. That covers the test case structs, settings assignments, runner lambdas and timing lambdas. Nothing should change semantically. The existing equaliser tests, such as ResultDoesNotDependOnBlockSplitting and BellGainAtCentreEqualsBandGain, should pass unchanged. A useful check is to run the formatter in dry-run mode and expect no output.